Two things in zeldb do not work reliably today. First, `zeldb schema` appears to treat its output as written even when standard output cannot take it, for example on a full disk. It should then exit with a non-zero code and print one line in Russian that gives the reason. Second, on a workstation whose locale is plain "C", a database at a Cyrillic path such as "Базы данных/заказы.fdb" cannot be created, or it ends up under another file name. zeldb should create it at exactly that path, and another of our programs should then open it without trouble.

The test helper `zeldb()` creates its own `QProcess`, starts `ZELDB_PATH` and waits up to 120000 ms. Because the process is local to the helper, a test cannot redirect the child's standard output or give it a different environment, and both new cases need that. I am splitting it into `run(QProcess&, program, arguments)`, which starts whatever program is given on a process the caller has already configured. `zeldb()` stays as a thin wrapper around `run`, so the existing tests do not change. I am also adding `plainCLocale()`. It copies the system environment, removes every `LC_*` variable and sets both `LANG` and `LC_ALL` to "C". This mimics a workstation whose locale says nothing about UTF-8, without depending on which locales happen to be installed.

The locale problem comes from how a file name reaches the disk. The Firebird client and engine convert the name through the process's LC_CTYPE, while Qt always hands over UTF-8. Under "C" a Cyrillic path then either fails to convert or names a different file. The obvious fix is to add `isc_dpb_utf8_filename` to the DPB, but that only covers how the client reads the string. The engine still goes through LC_CTYPE, so the connection code also switches LC_CTYPE to "C.UTF-8" once, before the first attachment, and only when the current codeset is not UTF-8. Because this is a change to process-wide state, the test has to go through the real binaries rather than an in-process connection.

The Cyrillic test creates a folder with a space and Cyrillic letters inside a `QTemporaryDir` and runs `zeldb create` under the C locale. It then checks that the exit code is 0 and that the file exists at that exact path. Next it runs a second program, `ATTACH_CHECK_PATH`, under the same locale and expects exit 0 with output "ok\n". This shows that the file was written under the name other programs will look for, not just under a name zeldb itself can reopen. That helper executable and the define passing its path to the test still need to be set up in the build.

For `schema`, the test sends standard output to /dev/full, which fails every write with ENOSPC. It asserts that the exit code is non-zero, that the trimmed stderr contains no newline (a single line), and that stderr includes "Нет места на диске". That text probably needs its own Russian message rather than the system strerror. The zeldb side also still needs a look, so that it flushes and checks the output stream before exiting with success. This test relies on /dev/full, so it assumes Linux.